The "退出" button on the voucher list (凭证列表) window, like the one on the other ledger windows, closes only the form's contents and leaves an empty MDI frame with the window's title in the main window. Pressing it should close the whole MDI subwindow so nothing is left behind.

Right now the toolbar's btnClose action in TfrmPzQuery is connected straight to QWidget::close on the form. When the form sits inside a QMdiSubWindow, that closes only the inner widget. The subwindow frame stays in MDIClient's list, still titled, and is now empty. TfrmKmye, TfrmPzSum and BookWindow::addStandardButtons close their forms the same way, so all of them need the same fix.

I want one shared helper, CloseMdiChild(this), and each form's close button should call it from a lambda. The helper should close the enclosing subwindow when there is one. Probably it should fall back to a plain close when the form is shown on its own. That way the frame's normal close handling still runs, and each form doesn't have to find its parent subwindow itself. A test should open a form through RunCommand, trigger btnClose, and check that subWindowList() goes to zero rather than keeping an empty frame.